Several source files have drifted from the project's formatter style. A trailing comment on the `page` member of `Answer` no longer lines up with the comments beside it, and a long `jsc_value_object_invoke_method` call is wrapped differently from how the formatter lays it out. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs.

The code in this file already does what it should. The `Answer` struct and the `deliver` call in `on_user_message` work fine. The problem is only in the layout. The comment after `guint page = 0;` sits five spaces off from the trailing comments above it. The branch that delivers a handle wraps its long argument list at a different point than the formatter would. The other changed files have the same kind of drift: lines that now fit within the column limit are still split, and comment columns are uneven. So I run the project's formatter over the affected files and do not hand-edit them one at a time. That keeps the result reproducible and matches what a format check would expect.

Nothing semantic may move. The argument order and GType tags passed to `deliver` must stay exactly the same: for_page, id, ok, handle, form, length, then G_TYPE_NONE. The else branch that carries the "could not be read" message keeps its current layout, and that is probably what the formatter leaves alone. No new tests are needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.